When the card stops answering in the middle of a recording copy, the copy should not give up on the file. It should wait for the card and then carry on from exactly where it stopped, including when the card was already known to be silent before the copy began. Today, a destination that hangs, such as a stalled network share, is reported as the card not answering, which sends the user to the wrong device. The progress should name whichever of the two is actually holding the copy up. Cancel must still end the copy at once, even while it waits.

Right now the job has a single clock, CardUnanswered, which says how long "the card" has held the call under way. The copier compares it with the players' no-answer time and switches the progress label between the copying text and the card-not-answering text. The survey's look-ups treat sources and targets as one batch: Facts holds the source ids, sizes and errors next to the target ids. So a destination whose stat hangs runs on the same clock as the card and gets reported as the card. Beyond that, the job learns nothing from the card's own state (CCardState). A card that counts as silent, even before the copy starts, does not make the copy wait and resume. The only thing it can do is show a label while a call happens to be held.

I want the job to treat "not answering" as a reason to wait, never as a failure. While it waits, it polls the card's state every CardTimeLimits::kCopyAnswerPoll until the card's check finds it answering again. Then it goes on with the same file at the same offset. A file fails only when the card answers with an error or the file ends short of its size. Cancel still has to let go of the call under way, and that now includes the waiting itself.

In place of a duration, the job should report which device is to blame, through a WaitsFor that returns a CopyWait of Nothing, Card or Destination. A duration can't tell the caller whose call it is timing. WaitsFor uses the card's clock (CCardState::HeldFor) together with the silent flag. To make the blame correct, the survey has to ask about sources and targets in separate calls, each tied to its own device. The targets' question should look up the first target path again as its check, so a hanging share stays a destination wait. The copier then keeps a CopyWait rather than a bool. It shows a new destination-not-answering text with the destination folder in it, and while any wait is showing it holds back the copying text instead of overwriting it.

Tests need a look-up that can be made to hold its answer, so I'll let them swap the stat call through a static SetLookCall, with null restoring ::stat. I'll also give the copy thread a name. The tests should check four things. A held target look-up must show the destination text, not the card text. A card made silent mid-read, or before the copy, must make the copy wait and then complete every file whole. Cancel during a wait must end promptly and drop the partial file. A read error from an answering card must still fail just that file.